The simulated machine keeps some state in its state directory. Firewall rules and filter-engine contents are held only in memory, so nothing outside the process can see them. Each of these subsystems should be able to write its current state there as readable JSON whenever it changes. Readers must never find a half-written file.

Machine already builds paths under m_stateDirectory, such as eventLogPath() and servicesPath() for services.json. There is no shared way for a subsystem to put a JSON document there. The firewall and filter-engine simulations are about to keep firewall.json and filterengine.json up to date after every change. Without a shared helper, each one would open and write its own file. I want a single const method on Machine that takes a file name and a QJsonObject. The owner decides the name, and Machine only handles writing.

The write goes through QSaveFile and commit(). A reader polling the file then sees either the old contents or the new, never a truncated one. If open fails, the method quietly does nothing. Publishing is a side channel and should not make a rule add or remove fail. It is called after the machine mutex is released, so it does no locking. A test should change rules, then read the file and compare it with the expected JSON.